Plugin dialogs built on the Far dialog wrapper have two gaps. A control cannot be shown or hidden once it exists, because only the visibility getter is there. An edit also cannot be limited to a template of allowed characters, such as digits only for a number field. Dialogs need both: to reveal or hide controls as choices change, and to give number fields the host's own masked input behaviour.

TControl has GetVisible, which reads DIF_HIDDEN, and SetEnabled, which sets DIF_DISABLE through SetFlag. There is no setter for visibility. I'll add SetVisible modelled on SetEnabled: it flips DIF_HIDDEN, and while the dialog is active it also sends DM_SHOWITEM with 1 or 0 so the running host shows or hides the item. For masks, the host only enforces a mask on DI_FIXEDIT items that carry DIF_MASKEDIT. A mask on a plain DI_EDIT does nothing. So SetMask switches the item type to DI_FIXEDIT when a mask is given and back to DI_EDIT when it is empty, and it keeps DIF_MASKEDIT in step with the mask. The item's Mask field holds a raw pointer, so the string has to live as long as the edit. I'll keep it in a new FMask member, copied with CopyOrNull so that an empty mask becomes a null pointer. I'll write the flag and pointer to DialogItem() and also through UpdateLiveItem, the same as other properties.

Changing the item type in a dialog that is already running is probably not something the host picks up. So SetMask throws EFarDialogError when the dialog is active, and the header comment should say it must be set before the dialog is built. Tests should cover several cases. In a "99999" field a letter is rejected and a sixth digit replaces the fifth. Clearing the mask restores free text. SetVisible on a live dialog actually hides the item.